The delay settings dialog's car view always shows its delay tips and drag readout in milliseconds, even when the main window is set to show delays in centimetres or inches. The dialog should follow the main window's chosen delay unit, so the values the user sees agree everywhere.

Today CDlgDelaySettingsHandler is built from only the stored CarDelaySettings record and an apply callback. In OnInit it finds the SkCar view and passes it yStart, mmPerScale and mmPerPx as attributes, but nothing about units. So the view's tips and drag readout can't know which unit the main window uses. The fix is to give the handler the unit as an int (0 ms, 1 cm, 2 in), keep it in a unit_ member, and hand it to the car view in OnInit through SetReadoutUnit. That call still needs to exist on SkCar and needs a check. The handler is the right place for this because it already configures the view when the dialog opens.

I'm giving the parameter a default of 0 so existing callers keep the millisecond behaviour. OpenDelaySettings has to pass app.Store().DelayUnit(), and the CDlgDelaySettings constructor probably has to take the extra argument and pass it through. I'm not clamping or checking the int here, so what SkCar does with an out-of-range value needs a look. A test should build the handler with unit 1 and unit 2, run OnInit, and check that the car view's readout unit matches. It should also check that a handler built without a unit stays in milliseconds.